When a command gets a bad or missing id, the usage error says only "expected a primary id (a positive number)". That is vague: users don't know what a "primary id" is or which argument was wrong. The message should say a contact id is expected and whether the first or second argument was at fault.

PrimaryArg takes an nIndex and reads the positional integer there. It fails with kExitUsage if the value is missing, not an integer, or not greater than zero. The comment over it still says "first positional word", and the failure text is fixed. So a command that reads its id from position 1 gives the same message as one that reads from position 0, and "primary" is an internal term. I'll make the message say "contact id" and name the position, building it as a std::string. Fail probably accepts a std::string or converts to one, but I should check that. I'll also fix the comment.

nIndex only picks between "first" and anything else, which becomes "second". That is enough if callers only pass 0 or 1. I should look at the call sites to confirm no caller passes 2 or more. If one does, I'd need a general ordinal. A test should give a non-positive value, and separately a missing one, at each index. It should assert the usage exit code and the exact message text, including "first" or "second". Any tests or docs that match the old "primary id" wording need updating too.